The UI test suites each carry their own small helpers for reading Windows text. The amount edit control tests define a local `textOf` that copies a control's text into a fixed 300-character buffer. The shell and main-window tests each define their own copy of a menu-text reader. This duplication makes the tests harder to maintain, and the fixed buffers can silently cut long text.

The amount edit tests should read control text through the project's shared window-text helper. Every assertion should keep checking exactly the same strings as it does now.

The amount edit test file defines a file-local `textOf(HWND)` in its anonymous area. It calls `GetWindowTextW` into a zero-initialised 300-wchar_t buffer and returns that as a `std::wstring`. The tests use it many times: after typing into the hidden-zero box, after `WM_KILLFOCUS` on both boxes, after `setAmount`, after the paste-refusal checks, and after attaching to a multiline edit. Any text longer than the buffer would be cut without warning. The values checked today are all short, like "1 234.57" and "152.50", so nothing fails yet. Still, the helper is a private duplicate of something the project already provides.

There is a shared header, `win/window_text.h`, that offers `win::windowText`. I include it and call that function everywhere `textOf` was used, then delete the local function. I prefer this to keeping a thin local wrapper around the shared one, because a wrapper would just be one more name to learn for no gain. I also don't want to move `textOf` into the UI test fixture header alongside `menuText`. Window text is not test-only, and production code probably reads control text too, so the `win` library is the natural home. I assume `win::windowText` takes an `HWND` and returns a `std::wstring`. Every `EXPECT_EQ` compares it against a wide literal, so it needs to compare equal the way the old helper did. I should check its declaration before relying on that.

`selectionOf` stays. It reads `EM_GETSEL`, and no shared equivalent seems to exist for it. The other includes and the `BoxParent` setup do not change.

Edge cases matter mainly for the empty-text assertions. After the hidden-zero box loses focus with "-0" set as its text, the test expects "". After `SetWindowTextW(comma, L"")` and a kill-focus, it expects "0.00". The shared helper must return an empty string, not garbage or an error, for a zero-length control. I need to confirm that it handles a length of zero, whether it queries the length first or not.

The same cleanup is happening elsewhere in the suite. The shell tests drop their `menuItemText` and use the fixture's `menuText`. The main-window tests drop their file-local `menuText` for the same fixture helper. A settings test loses its fixture class in favour of local lambdas. None of these touch the amount edit file's logic. I only need to make sure the include path resolves in this test target, and that nothing else in this file still calls `textOf`.

No new test is needed here, because the existing assertions are the specification. Every expected string stays the same, and the suite should pass unchanged: the typed-key table, the focus rules, `setAmount` rounding to "1 234.57", both paste routes refused with two beeps, and re-attach keeping "152.50". If one of these now fails, the shared helper behaves differently from the old buffer read. That would be worth fixing in the helper, not by loosening these expectations.